When the scanner runs with its window shown, it currently prints the result to the terminal and waits for Enter, and each finding reaches the progress watcher as a single status string, for example "zainfekowany (X), plik usunięty". The scanner should get a real scan window. That window needs to show what was found (a signature, a change or the reason for an error) apart from what was done about it (deleted, moved, accepted, scan stopped). Log lines and the error report should keep their current combined wording, so nothing the user already reads changes.

Today an Outcome carries one `status` string. The finding gets written into it first: "ok", "zainfekowany (…)", "nie sprawdzono: brak sygnatur", or "błąd: …". After that the code appends to it in place. ActOnInfection adds ", analiza zatrzymana", ", plik usunięty", or the quarantine or move text with the escaped destination, and its `failed` lambda adds the error message the same way. CheckReference builds a local `what` that is either "zmieniony" or the infected status plus ", zmieniony", then overwrites `status` with that text and, for accept or stop, a suffix. Emit passes this one string to m_report, to m_log.File and to OnFinding. Once the string is built, nothing downstream can tell the finding from the action.

The progress side now wants them apart. CScanFinding is gaining a separate action field, and the new window will probably show them in different columns. I could split the string after the fact on the first ", ". That breaks easily, though. Error messages, signature names and escaped paths can contain commas, and "nie można wyleczyć, plik przeniesiony…" has a comma inside a single action. The better fix is to keep two fields from the start. `what` holds "ok", the finding or the error, and `action` collects what was done. An `AddAction` helper joins actions with ", " when there is already one. A `Status()` method gives back `what`, or `what + ", " + action` when action is not empty, so the log and the report produce exactly the old text.

Most of the edit is renaming every place that sets the finding to `out.what`: DeliverError, the open and read failures in Examine and ReadAndCheck, the verdict branches, and the test-string hit. ActOnInfection switches from `+=` to AddAction. The quarantine text has to be built as one argument so its inner comma stays inside a single action. The `failed` lambda also goes through AddAction, because a delete or move failure is something that happened to the file. I need to check the ordering in CheckReference. For an infected file the change is appended as the action "zmieniony", and "zaakceptowano" or "analiza zatrzymana" follow it. For a file that is not infected, `what` becomes "zmieniony". In both cases Status() yields the same text as before. The default branch no longer needs to set anything, since nothing is cleared. Emit calls Status() for the report and the log, and passes `what` and `action` separately to OnFinding.

One edge case is an infected file whose action failed. It still goes through the error path in Emit, and its report line must keep the old ", nie można usunąć: …" suffix, which Status() reproduces. The other is a file that was both infected and changed after it was moved to quarantine. The action should then read "przeniesiony do …, zmieniony", with the finding unchanged.

The other changes go with this one. The CScanFinding gains its action member. The command-line entry point replaces the terminal Enter wait with a Qt window when a display can be reached. Without one it falls back to printing and never waits. Any consumer that builds a CScanFinding with two fields probably needs a look.

Tests should pin down that log and report text is byte-for-byte unchanged for delete, quarantine, accept and stop, including the infected-and-changed case. They should also check that the finding and the action reach the progress watcher separately. The new integration test covers the part where nothing waits: with end mode 0, and with no display or an unreachable one, the scan has to exit with 1 and print the summary line.